Rolling back a game treats it as installed whenever its install folder still exists. An application removed outside the launcher, for example by its own uninstaller or by hand, can still get a version put back. That version is left unregistered, and its record can never be uninstalled. Rollback should refuse an application that is no longer registered. It should also refuse when the application is registered in a different folder from the recorded one.

Today rollback_application_task loads the record and requires a non-empty verified file list. Its next check is base::path_exists on the install location. A folder that survives an uninstall, perhaps still holding a direct patch's files, passes that check. The rollback then moves files into a folder the application's uninstaller no longer knows. I want the rollback to use the same idea of "still installed" that uninstall uses. That means the registration read under the record's AppId, plus the entry program in the record's folder. The uninstall side is getting check_still_installed for this purpose, and I use it instead of writing a second registry check here.

RollbackJob needs a platform::Registry pointer, so I include platform/registry.hpp and pass context.registry from rollback_installed. When check_still_installed fails, its error is returned as it is. When the registered folder is not the same path as the recorded one (same_path), the rollback fails with kRecordFolderDiffers and nothing moves. The header comment must describe this order of checks. Tests should cover four cases: an unregistered application with its folder left behind, a registration in another folder, a missing entry program, and the normal rollback still working.